When exporting a chart to SVG with German stored as the language, the legends come out in German but the date in the title follows the system's locale, for example "May". The title's date should be written in the stored language, like the legends, whatever the locale.

The exported SVG title carries the day's date. The legends already follow the stored language: with Language=1 in the settings file, the German legend "Temperatur Sensor 1" appears. The date, though, is probably formatted through the system locale or a fixed English month table, so a German export still says "May". The cleanest fix is to format the title date from the current language block, the same source the legends use. I prefer that to forcing a locale on the process, which would leak into other formatting such as number output in the CSV.

The test writes a settings file selecting language 1 and exports the 31 May 2024 sample for channel T1. It should pin three things: the German legend is present, so the language really switched; the title reads "31. Mai 2024"; and "May" appears nowhere in the SVG. That last check catches any leftover English date. Other export paths that print dates probably need the same look.